When a station tool (such as organizing stations) opens while the sleep timer runs, closing the tool restarts the whole sleep interval, so the time spent in the dialog is added to the sleep. Instead, the sleep timer should resume with the time it had left when the tool opened.

Today StationDialogScope records whether the sleep timer was running. It switches off the alarm, the sleep and the countdown. On restore it calls StartSleepTimer(GetSleepMinutes() * 60000), so the full interval starts again. A sleep that was nearly over gets its whole length back after any station tool. I want to capture the remaining time when the scope opens and restart the countdown with exactly that. That means tdMain needs to report the time left, clamped to at least 1 ms so a deadline already reached still counts as running. I'll also move the pause into its own object so other dialogs can use the same hold-and-resume logic.

The test sets ten seconds left before the tool. Tuning back after the tool takes the card some time of its own, so the test only checks that the remaining time is between 9000 ms (exclusive) and 10000 ms (inclusive). It then advances to one millisecond short of the deadline and checks that sleep is still on and mute is off. One more millisecond must end the sleep and mute the radio. This pins the resumed deadline exactly.